The modify-project window can overwrite the wrong project. It reads the name, brief and path one field at a time, and the confirm button writes to whatever project sits at the selected index. If another program edits or deletes projects in the catalogue file while the window is open, the save lands on a different project, or on a slot that has moved. The window should only save over the project it actually displayed. If that project has changed or is gone, the user should see a clear failure and the window should close, as it already does when no project is selected.

Today onCreated loops over the three sections and calls ProjectStore::readField once per box, stopping at the first failure. Each call reads the file again, so the three values need not come from the same state of the file. onConfirmClicked then calls updateProject with only selectedIndex and the typed texts. Nothing checks that the entry at that index is still the one the user saw. That gap is the cause: the index is the only link between the display and the write.

I want one read of the project, kept in a file-local StoredProject, which the store now offers through readProject. I also want that snapshot passed to updateProject, which refuses with noProject unless the stored project still matches it exactly. I prefer this to re-reading the fields just before the update in the window. Only the store can compare and write in the same load of the file, and putting the check there lets the deletion warning reuse it through removeProject. Reusing the noProject kind means the existing close-on-noProject branch already does the right thing. Only the comment needs widening.

Edge cases follow from the optional fields. A key that is absent shows the selectToModify fallback per box, but the snapshot keeps it as absent. The comparison is therefore made against what the file held, not against the fallback text. When the read fails, shown becomes an empty StoredProject, only the first box gets the fallback, and the failure is shown. Tests should pin down three cases: an update refused as noProject when the file changed after the read, the same refusal when the project was removed, and success when the file is unchanged, including projects with absent keys.